Packet exposes a public index operator, so tests poke and read raw bytes by bare offsets like 15 or 16. That hides what a field means and ties callers to the layout. I want that indexing gone from Packet's public surface. This test still needs to plant a byte in a login packet, so it has to keep working.

Today this test builds a Login packet and sets `login[16] = 'a'` through Packet's mutable operator[], which bounds-checks with `bytes_.at(i)`. Once operator[] is dropped from Packet, that line no longer compiles. Reads elsewhere can move to a typed accessor such as ReadLoginResult(...)->Result. This test, though, writes a byte that has no named field for the purpose. I only need some non-empty payload so the login goes out. So I will wrap the packet in a small raw-bytes view from support/rawbytes.h, used only by tests, and index through that.

I am choosing this over keeping operator[] on Packet, because that would leave the offset-based access open to production code. The helper should keep the bounds check that `at()` gave, probably. It also has to write into the packet itself, not into a copy, so the login still carries 'a' at offset 16. The existing test stays as the check: the login goes out and server packets are dispatched.